The configuration value name "sCustomBackupPieceFormat" is spelled out separately in both the older and newer agent classes' backup-piece-format code. Other shared names are duplicated the same way. Each name should be defined once, so that the two classes cannot drift apart and a rename touches one place.

Right now OraAgentBase::BackupPieceFormat declares its own c_customValue as "sCustomBackupPieceFormat" in the anonymous namespace. It passes that to RmanNaming::ReadPieceSetting. OraAgentBase20 has an identical private copy that it hands to KYPlatformInfo().getStringTrim. Nothing ties the two together. If someone corrects or renames the key in one file, the other keeps reading the old key, and one agent silently stops honouring the custom format.

I'm putting the shared names into a single header of agent-wide constants under agentword, which the other agent sources also include. In this file I drop the local constant and pull in c_customPieceFormatValue with a using-declaration. That way the call site needs no qualifier and the tag strings stay local. The string value does not change, so the configuration lookup behaves as before. That includes the empty-format and trimming path through StringTrim. A test should confirm that both agent classes still read "sCustomBackupPieceFormat" from the same key.